Samples loaded before the host reports a usable sample rate can play at the wrong pitch unless one particular reset path patches their playback ratios. Every engine rate change should give each loaded slot the ratio of its file's rate to the engine rate, so pitch is correct however the rate arrives.

Right now `Reset` calls `mEngine.ChangeEngineRate(h)`. Then, only when the previous rate `e` is not positive (the `!(e > 0.0)` test, which also catches NaN), it walks every slot. For each slot with frames loaded and a positive `mSampleFileRate`, it sets `mRateRatio` to file rate divided by `h`. That repair exists because ratios cannot be computed before a usable rate is known. It lives outside the engine, though, so any other caller of `ChangeEngineRate` probably misses it. A rescale based on the old rate would also go wrong whenever that old rate was zero.

I'd rather have `ChangeEngineRate` itself derive each slot's ratio from that slot's own file rate and the new engine rate. Then the first usable rate and later changes follow one rule, and the special case in `Reset` can go, leaving a comment about it. I still need to check inside the engine that it skips empty slots and slots with a non-positive file rate, as the old loop did. It must also still rescale voices that are sounding. Tests should load a sample while the rate is zero and then set a real rate, and also change from one valid rate to another. In both cases the ratio must equal file rate divided by engine rate.